The window tests each carry their own copies of the same small helpers: finding the target option button, opening a combo box's list and clicking an entry with the mouse, reading a sample preset and writing a file. Form1Test, the chain and library window tests all repeat this, and the copies have started to drift in their details. I want these test steps to live once, in the shared window fixture and test support. The tests should then read as what they check, not as plumbing. The checks on which knob rows hold a value should also report every knob at once when they fail.

Today Form1Test has a private option(index) that walks the QRadioButtons named opModelSelect and matches the "Index" property. ChainWindowTest has a near twin, chooseTarget, that clicks the match and silently does nothing if there is none. Form1Test's version calls qFatal instead. Both modelSelect and pickedModelGetsItsKnobsOnResolve repeat the same five steps by hand: showPopup, wait for the popup window to be exposed, take the model index for the text, scrollTo it, then click the centre of its visualRect in the viewport. aLongNameIsCutWithTheWholeAsTooltip opens two QFiles to copy a sample with the name replaced. ChainWindowTest and LibraryWindowTest each have their own file reading and writing too. LibraryWindowTest even has its own readAll, writeFile, sample and a libarchive writeZip in an anonymous namespace.

The cause is that WindowFixture gives the tests a window and a temporary dir_ but not the small verbs they all need. I will move option() up into the fixture with the qFatal behaviour, because a silent miss in the chain test would hide a renamed widget. I will add pickWithTheMouse(combo, text) there, which does exactly the popup sequence, including the qWaitForWindowExposed check. I will also add sample(name) and writeFile(path, bytes) there or in test support. I will put the zip writer in a support header, archive_maker.h, so the library test keeps it without its own libarchive includes.

I could instead pick the entry with setCurrentIndex or with keys. But these tests exist to show that a real mouse choice from the open list writes the setting. The highlight test cares about exactly that distinction. So the helper must keep the real click on the visual rect after scrolling, since a long amp list can put "83 JCM800" off screen.

In the Form1 tests, findChild<QComboBox*> still names QComboBox after its include goes away. The fixture header must therefore bring it in, or this file needs the include back. The same goes for QRadioButton behind option(). The long-name test should build its path from dir_ rather than from the copied file's folder. That is equivalent only if copy() puts files in dir_, which probably holds but is worth a look. writeFile should create missing folders, as the library version does. writeFile should also fail loudly on a short write, because ChainWindowTest's converted preset is written from a std::string and a quiet truncation would make the diff test meaningless.

For the knob checks I will replace the per-id knob() lambda with knobs(). It reports the values at position "6" for ids 2434 to 2437 in one space-joined string, with "absent" for a missing row. It keeps the first matching row just as the old early return did. One QCOMPARE such as "82 23 44 absent" then pins all four at each stage. That covers after picking the Screamer, after resolve, and after Ctrl+Z. Before, Tone and Level were checked only after resolve. Now stray Tone or Level rows before resolve or after undo would also fail.

The tests should keep pinning the same outcomes. The JCM800 pick still writes setting "83 JCM800" with value "317" and the coloured cell. The Screamer pick still leaves Distortion at 82 with a missing-settings tooltip. Resolve moves 82, 23 and 44 across and clears the tooltip. Undo restores the earlier state. The chain test's compare still runs against the target chosen through option(). The helpers only change how each step is driven, not what it checks.